Merging another log file into a log that has no QSOs yet should go through without any conflict-policy question: nothing in the empty log can clash with the incoming QSOs, so asking is pointless noise for the user. Merging the same file again must still ask once and honour the answer. This behaviour needs a regression test so it stays that way.

In the fixed-field tests, the script-import test ends by freeing the current log. A new test has to do the same, so one test's log does not leak into the next. For the merge case I build a second log, OTHER.KVL, with two CW QSOs (K1AB and W1AW on different days). I make it current and write it with WriteLogFile, which needs the log-file header included here. Then I switch to an empty MINE.KVL and call korval::MergeKorvalLog on the written file. The return value should be 2, questions.policyQuestions should stay 0, and the last message should read "2 QSOs  added", with the double space as the message produces it.

To show the question is skipped only because the log is empty, I merge the same file a second time. Now both QSOs already exist. I set the stub's answer to ipIgnore. I expect 0 added, exactly one policy question (one answer covering both duplicates, not one per QSO) and the message "No QSO  added". If the merge code does not yet skip the question for an empty target, it still needs a look and an adjustment so this test passes. The test ends by freeing the current log.